The entity tool builds the same bounding box and floating selection by hand in several places. The union of entity boxes is worked out three times: in the selection-box query, when a move lifts entities, and when pasting. The floating-entities setup, which sets the kind, the entities, the box origin and the box size, is copied in both the move and paste paths. If one copy drifts, selections, lifts and pastes can disagree about where the box is. The logic should live in one place, with no change in behavior.

Today `selection_box`, `begin_move` and `paste` each loop over entities, ask `parents.box` for each one's `EntityBox`, and skip entities that have no box. Each then grows an optional `GroupBox` with the same five lines: create it from the first box, then take the min of left and top and the max of right and bottom. After that, `begin_move` and `paste` both clear `s_.floating`, set `FloatKind::Entities`, move in their collected entities, and fill `box_left`/`box_top` through `to_float` and `box_width`/`box_height` through `whole_pixels(right - left + 1.0)`. Only the tail differs. The move path sets `from_layer`, `keep_source` and `keyboard`. The paste path sets `from_paste` and `start_cursor` and bumps `float_serial`.

Nothing is broken yet. The risk is that the `+ 1.0` inclusive-size rule or the min/max growth gets fixed in one copy and not the others. Then the selection outline would stop matching the box that a move or paste actually floats.

I'll pull out two private helpers. `include_box` is static and only touches the optional group and the box, so it needs no tool state. It works for `selection_box` even though that is const. It creates the group on first use and then grows it. `float_entities` takes the entity vector by value, so callers can `std::move` their lists in. It does the clear, the kind, and the box fields. I'm keeping source-specific flags like `from_layer`, `keep_source`, `from_paste` and `start_cursor` with the callers. Putting them into the helper would mean passing a bag of options, and it would hide what differs between moving and pasting. Both callers still take a `FloatingSelection&` afterwards for their own fields.

Order matters. `f.clear()` has to run before the caller-specific fields are set, and it does, because the helper runs first and the caller writes its flags after it returns. Each caller keeps the `if (!group) return false;` check before calling the helper, so the helper can take `const GroupBox&` and never sees an empty group. Both loops still do the `bad_alloc` catch around collecting entities. The `float_entities` call sits outside that try block, as the old assignments did, so allocation behavior is unchanged. On the first box, growing the new group by the same box is a no-op, so the results match the old code exactly.

The header needs declarations for both helpers next to `GroupBox`, since they use that private struct. I'll give them short comments: one says the group is made when there is none yet, and one says the caller records where the entities came from. No other code should need to change.

Existing tests for moving and pasting entities should keep passing. What's worth pinning down: a multi-entity selection gives the same `selection_box` as the floated box after `begin_move` and after `paste`. The size is inclusive, so width is right minus left plus one. Entities with no box are left out of both the bounds and the floated list. The move flags and the paste flags (including `start_cursor` and the serial bump) still come out as before after the shared setup.